ProportionalLayout's public methods RecordDesign and Rescale are named in PascalCase. Most of the codebase uses lowerCamelCase for methods, so this class reads as an outlier in a project being tidied up. Rename them to the project's convention and keep their behaviour exactly as it is.

ProportionalLayout works in two steps. RecordDesign stores the window's client size in twips, then each control's geometry and whole font size, in creation order, and keeps the ends of controls whose names begin with "Line". Rescale checks that the recorded count matches the controls and applies the record for the window's current size. Only the two PascalCase names are out of step with the surrounding style, such as scaledFontSize and isRecorded. The rest of the project is moving the same way: MainMenu's Form_Resize becomes scaleControls, Form_Unload becomes aboutToClose, and PrintWindow's VB-style members get descriptive names.

I rename the declarations in the header and the definitions here to recordDesign and rescale. Every call site then has to follow, such as MainMenu's constructor and its resize handler. Other forms that use the layout probably call it too and need a search. Nothing about behaviour changes, so the existing tests only need their call names updated. A build that compiles every caller is the real check that nothing was missed.